The CSV viewer reads every file as raw bytes. UTF-8 and UTF-16 files, with or without a byte order mark, come out wrong in the list: the mark becomes part of the first row, and characters outside the code page are garbled. Files in these encodings should load as readable rows, while files in the code page still load byte for byte as they do now.

The loader is going to hand decoded rows to the list gadget as UTF-16 through a new toolkit entry point next to GadgetItemAdd. The loader tests use a fake in place of the real gadget functions, and it only knows the narrow GadgetItemAdd, which records each row as a std::string in Fake.rows. So the fake needs a matching wide entry point, or the tests will not link. I want its rows to stay comparable as plain strings, so it converts the UTF-16 text to UTF-8 with Utf8FromUtf16 and passes it to the existing narrow fake. That way counting, other-gadget checks and the rows vector all work exactly as before.

The tests must also tell which path a row took. A line of invalid UTF-8 is expected to stay bytes while its neighbours are decoded. So I keep a count, wideRows, that grows by whatever the narrow fake reports as added, and GadgetItemsClear resets it along with rows. A null text is treated as an empty string, which matches the narrow fake. Each load case then checks wideRows against its own expected count.